The credential box on the justification window (Form9, txtcred) takes any keystroke. It should accept only what a credential holds: six digits, one free character for the credential's letter, then two digits, nine positions in all. Anything else should be refused as it is typed, so malformed credentials never reach the lookup.

Today txtcred on Form9 appears to be a plain QLineEdit with no mask or validation, so letters in the digit positions and characters past the ninth go straight in. I want the box to enforce the shape of a credential. That means digits in the first six positions, any character in the seventh, digits in the eighth and ninth, and a maximum length of 9. A simple maxLength would only cap the length without checking positions, so I'll give the box a positional mask or validator instead. Characters that don't fit their position should be dropped one keystroke at a time, not block the rest of the input.

The test should type a messy string through the real key path with test::teclear, using the teclas support header. Typing "ab25x0301A01Z7" should leave exactly "250301A01": the leading letters and the stray x are refused, and the A lands in the free slot. Then I check that maxLength() reports 9. I'll need to confirm that whatever mask I choose still lets the existing lookup and justification flows fill txtcred programmatically.